Near freezing, the thermodynamic wet bulb does not follow ASHRAE. Between 0 and -2 °C the wick is modelled as a partly frozen mixture, so wet bulbs in that range drift from ASHRAE's liquid-wick relation (eq. 33, wet bulb at or above 0 °C) and ice-wick relation (eq. 35, below 0 °C). The wick should be liquid above 0 °C and ice below, as ASHRAE has it. The wet bulb must stay single-valued and continuous across freezing, and a (dry bulb, wet bulb) pair must still give back the moisture content it came from.

Today `wickEnthalpy` blends liquid and ice linearly over the 2 K below 0 °C set by `kFreezeBand`. `wickEnthalpy` feeds both the forward solve in `WetBulbFromMoisture`, through `saturationBalance`, and the closed-form inverse in `moistureFromWetBulbRaw`. That blend gives one monotonic balance and a unique root, so it is continuous. But in the 0 to -2 °C band it answers differently from ASHRAE, whose eq. 33 and eq. 35 switch sharply at 0 °C. I want the sharp switch: `wickEnthalpy` takes an ice flag, and the band constant goes away.

With a sharp switch there are two balances, liquid and ice, and each increases with s. An ice wick runs colder than a liquid one, because sublimation takes more heat. So for a given (t, w), the liquid balance can have a root above 0 while the ice balance also has a root below 0. The opposite case also exists, where neither has a root on its own side. I could take one root in the overlap, say the liquid one, but the wet bulb would then jump by the gap between the two wicks where the overlap ends. A single-valued, continuous answer needs something better. Where both roots exist I take their sum. At the edge of the overlap where the liquid root has reached 0, the sum equals the ice root. At the edge where the ice root has reached 0, it equals the liquid root. So it joins both branches without a step. States with no root on either side get a wick at exactly 0 °C, partly frozen.

The forward solver `wetBulbOf` keeps the existing bracket from dew point and dry bulb. It uses the ice balance alone when the bracket lies at or below 0 and the liquid balance alone when it lies at or above 0. Otherwise it reads both balances at 0 and decides from their signs which roots exist. The inverse can no longer be pure closed form. `moistureAtWick` gives w for a wick at s on either branch. That answer is valid only if it falls outside the band, and the band's edges in w are the moistures that put each wick exactly at 0. Inside the band I run `brent` on w between those two edges, solving the forward relation. That relies on the summed wet bulb rising with w across the band, which I expect but a test should confirm. A wet bulb of exactly 0 returns the liquid edge when it lies at or above the ice edge, and otherwise goes to the band solve.

The inverse now iterates, so `moistureOf` takes an iteration counter. `stateFromPair` passes `its.wetBulb`, and `WetBulb` and `MoistureFromWetBulb` keep a local counter. `WetBulbFromMoisture` shrinks to a call. The header text about the freezing mixture has to describe the two wicks, the sum of roots, the 0 °C fog case, and the larger iteration count for a wet-bulb pair near freezing.

The edge case I care about is sub-freezing fog that balances neither wick. Its wet bulb is 0 for a whole range of w, so it cannot round-trip. The round-trip test should skip supersaturated states with a dry bulb below 1 °C, and it should add cases that step w through the band at a few pressures and dry bulbs. Those cases should recover w to 1e-9.

A reference test should compare against ASHRAE eq. 33 and eq. 35, bisected, on a grid of dry bulbs around freezing and a range of relative humidities. It should compare only where exactly one branch balances, and it should assert that enough points were compared for the check to mean something.